The session cannot frame a picture yet. The frame panel has nowhere in the engine to keep its controls, the background dialog settings or the chosen catalog picture. "Применить" and "Снять рамку" do nothing. Users need to put a classic frame or a border on the open picture, optionally fit the view to the window afterwards, and take the frame off again.

Today the Session class holds the document, recent files, the random source and the effect dialogs, but nothing for frames. Like the effect dialogs, the frame panel's state belongs to the session, because the UI and the command-line operations both drive it. I'll keep one FramePanelState member, taken from frame_params.h, with mutable and const accessors. The panel's state already carries the per-family params, the background settings, the selected frame file and the fit_to_window choice, so ApplyFrame only needs a FrameKind. Its bool result tells the caller whether to fit the view.

The bodies go in a separate session_frames.cc, the way the effects have their own file. Without a picture, ApplyFrame returns false and RemoveFrame does nothing. Only the classic frame and the border have renderers yet. For oval, mask and complex frames I throw an Error saying the kind isn't available, rather than failing silently. The command list also needs a FrameOperations family. Tests should check that each spec table's defaults match its struct, that the panel's start values are right, and that command-line keys reach their fields.